The text-file layer carries a Flush operation that nothing outside the tests seems to need. Its effect can't be seen either: a reader of the name sees the old file until Close puts the new one in place. The last I/O result is also split. The file layer keeps a pending code, while the console side copies it into LastIoCode when it takes it. The file layer should own LastIoCode itself, and the API should drop Flush. The tests must still prove that bytes reach the temporary file before Close, and that a kept failure holds back later operations until it is taken.

Today the file layer keeps a failure in a private pending_code. Blocked() treats any non-zero value as a reason to do nothing, and TakeIoResult returns the code and clears it. The console side keeps its own LastIoCode. IoSucceeded copies TakeIoResult into it as a signed 16-bit number so FileErrorText can compare it. Flush empties the buffer into the temporary file. The name still shows the previous contents until Close, so the only thing Flush can be seen to do is move bytes into the temporary file. As far as I can tell only tests call it, but I'll check every caller before I remove it.

I'll move LastIoCode into the platform namespace and declare it in the header. Report stores the code there. TakeIoResult hands it back, and LastIoCode keeps that value after the take. This means IoSucceeded no longer copies anything; it can just compare TakeIoResult with 0. I'll look at how the console files reach LastIoCode now that it lives in platform, since their uses may need a qualifier or a using.

With LastIoCode outliving the take, "non-zero" can no longer mean "blocked". I'll add a separate code_waiting flag. Report sets it, Blocked reads it, and TakeIoResult clears it. When a take finds nothing waiting, TakeIoResult sets LastIoCode to 0. This keeps the rule that a take after success reads 0, while a code given to the wording of file errors stays readable until the next take. Report casts the unsigned code to int16_t, and TakeIoResult casts it back, so the signed comparison in the wording stays as it is.

Edge cases: a second failure while a code is kept should not overwrite the first. A blocked operation should return before it reaches Report, so the first code survives. After the take, operations run again. The comment in Write that says a full buffer's failure belongs to the write and "not to a later flush or close" becomes "not to a later close". The header's list of operations that can fail drops flush.

The tests that used Flush have to change. TheNewFileAppearsWholeOnClose can write kFileBufferSize bytes plus "ew\r\n". The buffer then empties on its own when it fills, so bytes are out before Close, and the check that the name is unchanged still means something. BufferHolds128Bytes drops its Flush step and its 129-byte check. Its comment should say the rest goes out on Close. The Windows abandoned-file test can write kFileBufferSize + 1 bytes and assert that the folder lists two entries, which proves the temporary file exists before AbandonOpenFiles. It probably needs files.h instead of state.h to get kFileBufferSize.

A new test should pin down the kept-code rules. A Create on a path in a missing folder records code 3. A second Create on another file while that code is kept leaves the file unopened. The take returns 3 and LastIoCode reads 3 afterwards. After the take, the second Create opens the file and Close succeeds. The next take returns 0, LastIoCode resets to 0, and HELD.TXT exists.